Typing into the editor now skips the control's after-change notice while a key is handled, so typing stays fast in large documents. The window's line-end counts depend on that notice and can drift from the real text during keyboard edits. They must stay exact after every key: Return, Backspace, Delete, typed text, undo and redo, with or without a selection.

DocumentView keeps counts_ up to date from SCN_MODIFIED. Before an insert or delete, it subtracts the line ends within one byte of the change, because a CR LF spans two bytes. After the change, it adds back what the changed range holds. While a key is handled, the control now leaves out the after-notice, so nothing adds the counts back. My fix is to remember the announced change in pending_ and complete it later. The next before-notice completes it through finishPending, and so does RichTextBox::Change, which comes once per key after the change. If Change arrives with nothing pending, the whole text was replaced with notices off, as in a load, so I call recount. I prefer this to recounting the whole text on every Change, which would bring back a cost that grows with the document.

One key can make more than one change. Typing over a selection deletes and then inserts. Ctrl+Z can undo two grouped deletions as one step. So every before-notice has to finish the previous pending change first. The test should use mixed line ends (CR LF, lone LF, lone CR, blank lines) so edits split and join CR LF pairs. It should drive random keys over random carets and selections through QTest, including Ctrl+Backspace, undo and redo. After every key it should compare lineEndCounts against slowCount of the full text.